In the list-extras code, the rules for escaping a field are written out twice. The writer escapes backslash, tab, carriage return, newline and 0x1A. The reader turns the backslash letters back into those characters. Each direction has its own hand-written switch. If someone adds or changes an escape in one direction and forgets the other, files will be written that cannot be read back, or they will read back wrong. The mapping between a character and its escape letter should live in one place, so both directions always agree. The file format must stay exactly as it is.

Today `escaped` walks the field and uses a switch on the character. It turns backslash into `\\`, tab into `\t`, CR into `\r`, LF into `\n` and 0x1A into `\z`, and copies everything else unchanged. `unescaped` has a second switch that maps the letter after a backslash back to its character. It returns nullopt on an unknown letter, and also when the backslash is the field's last character. The two switches hold the same five pairs, but nothing ties them together. That is the risk I want to remove.

I'll put the pairs in one constexpr table of character/letter entries, with a comment saying the letter follows a backslash. Both functions will search that table with `std::find_if`, which means including `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. With five entries, a linear search per character costs about as much as the switch did. I could use a map or two parallel lookup arrays, but that adds machinery for no gain, and a single array of pairs keeps each character next to its letter. Lookup goes by character when writing and by letter when reading. The backslash entry maps to itself, which works in both directions. The table uses `char16_t` to match `QChar::unicode()`. In `unescaped` I'll also drop the local `c` and index `field[i]` directly. The trailing-backslash check stays as it is, and so does the nullopt for an unknown letter. The output must be byte-for-byte what it is now, so existing files keep loading.

A test should round-trip a field holding every escaped character plus ordinary text, including non-ASCII. It should also check the exact escaped form of each of the five characters, and that a lone trailing backslash and an unknown letter such as `\x` are both rejected.